Some source files have include blocks that are out of alphabetical order, and some statements run past the project's line-length limit. The cut-off save code and the related download and report viewer screens should follow the agreed formatting style. Behaviour must stay exactly the same.

The cut-off save routine has two include-order slips. "FormType.h" sits before "FlexGrid.h", and "ScreenHelpers.h" sits before "SaveCommands.h". In Save_Entries, the line that computes `own` (a case-insensitive comparison of the trimmed request against h.requestNum) is longer than the column limit the other lines follow. The report viewer has an include-order slip, and the NV downloads screen has the same kinds of problems. In NV downloads, <algorithm> is also placed between Qt headers instead of after them, and several call arguments overflow the limit.

I am only reformatting, the way the project's formatter would. I sort each include group and break the long expression after the `=`. I am not renaming anything or restructuring the comparison, so a later formatter run stays quiet and the diff shows no meaningful changes. Reordering includes can expose a header that depends on an earlier one. That would show up as a build failure, so a clean build is the check. No behavioural test is needed, because save results and the text shown in the grids must not change.